The code layout across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to. Long expressions sometimes break before a binary operator and sometimes after it, and chained calls on test helpers are wrapped in more than one way. The whole codebase should follow one formatting style so reviews show only real changes. Behaviour must stay the same.

This test file has two spots that do not match what the formatter produces under the project's current settings. The first is a QVERIFY on ReadFile("KELPA.LOG").contains(...) whose long expected log line no longer fits the column limit. The second is the MsgBoxScript chain, where .expect(...) hangs off `boxes` on the same line and .withStyle(51) is indented under it. In other files the same formatting pass moves `+` and `&&` to the end of the line, breaks over-long MsgBox calls and Open calls, and puts `boxes` alone on a line with .expect indented beneath it. I follow that same layout here, rather than hand-tuning each spot, so that one formatter run keeps everything stable.

Nothing changes in meaning. The expected log text, the message "You chose the option 'New KELPA-search'.", the Match::Contains mode and the style 51 all stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.